Looking up a picture currently means building a registry object first and asking it by name, and it unpacks and caches every image up front. Callers should be able to get a picture by name straight away, with no object to build and carry around. What must still hold is that every name yields exactly its drawings' pixels, rendered afresh, that only the two window icons keep transparent corners, and that no two pictures look alike.

Today the test builds a `Pictures` instance named `fresh`, calls `fresh.get(def.name)` for every `PictureDef` from `pictureDefs()`, and compares the result with `PictureRenderer::render(def)`. On top of that it checks that a second `get` returns the same `cacheKey` (the "unpacked once" promise) and that `fresh.names()` holds exactly as many entries as there are defs. Both checks exist only because the registry is an object with its own cache and name list. Once lookup goes through a free `picture(name)` call, the object, its `names()` and its cache are gone from the public surface, so those two assertions have nothing left to test.

I keep everything that is about the pictures themselves. The test still walks every def and checks that only names ending in "Icon" have an alpha channel, that the pixels equal a fresh render, and that the set of raw byte looks has one entry per def, which catches a turn or variant that changes nothing. The header comment and the test name lose "unpacked once", because the test no longer promises it. Whether the new lookup still caches is not pinned down here, and other call sites that built a `Pictures` probably need the same switch to `picture`, which still needs a look.